If the program ends with unsaved edits, those edits are lost. Unsaved changes should survive a crash so they can be offered back at the next start. The largest change that is kept this way should be something a user can set in the settings file. By default it should match the undo limit.

Today ReadSettings reads UndoLimitMB from the Options section. It sets the undo budget to that many MiB when the value is positive, and otherwise to Engine::DefaultUndoBudget(). Nothing yet reads a limit for the new recovery journal. That journal lives in engine/Recovery.h, so this file has to include that header. I am adding a hand-set RecoveryLimitMB next to it, on the same pattern: a positive value is shifted left by 20 into an int64_t, so large values do not overflow int. Otherwise I take Engine::Journal.Budget, the budget that SetUndoBudget has just applied.

Because of that, the order matters: the recovery line has to come after SetUndoBudget so the default follows the undo limit. Zero or a negative value means "use the default". I still need to check whether WriteSettings should leave this key alone, the way it probably leaves UndoLimitMB alone. A test should pin down three cases. If RecoveryLimitMB is absent, RecoveryBudget equals the undo budget. If UndoLimitMB is set, the default follows it. An explicit RecoveryLimitMB wins over both.